Right now the font code skips any byte that does not start a valid UTF-8 sequence. That byte gets no width and draws nothing, so broken text looks fine on screen and caret positions ignore it. I want each bad byte to behave as a character of its own. It should be measured and drawn as the font's missing glyph, consistent with how the rest of the platform core walks text.

The font's measuring and drawing loops (lineWidth, getCharPos, renderTextMultiline) each call a private DETAIL::nextCodePoint from the fonts' own text-walk helper. That helper reports failure on an invalid byte, and every loop then does `continue`. So "A\xFF" "B" measures exactly like "AB". Other parts of the core walk text differently. StringUtil already reads with a code-point walk that always yields a value, and I am moving that walk to GP/CodePointWalk.h. I will use GP::nextCodePoint everywhere so the whole code base agrees on what a character is. Keeping a separate font-only walker would let the two drift apart.

With the shared walk, a bad byte comes back as a unit that no font maps. getCharBitmap then hands back glyph 0, and it advances like any other glyph. This also changes caret placement: getCharPos can now land on either side of the bad byte. The UTF-conversion header still drops invalid units, using isInvalidUnit, and its contract stays the same.

Tests need to cover several widths:
- a lone 0xFF
- a truncated lead byte, where the 'B' that follows must survive
- a sequence cut short at the end of the text, which counts as two bad bytes
- an encoded surrogate, which counts as three bad bytes
- a length that splits a character
- U+10FFFF

For drawing, a bad byte should render pixels identical to the code point the font lacks. The header comment should describe the new contract.